Two things go wrong in the effect shapes setup. The particle texture used by the screen-space line traces (beam and cursor traces) is looked up lazily on first draw and then kept forever. It may never get loaded, and it is never given back when effects are torn down. Separately, the overlay camera that draws the fade quad and the scanner is only made orthographic. It does not frame the unit square, and its depth range can clip geometry lying at z = 0. The texture should live for exactly the span between setup and release, and the overlay should cover the whole screen.

At present the bolts file keeps a function-local static pointer filled by TextureManager::Find the first time a trace draws. Nothing calls TextureManager::LoadPending after that lookup, so the texture is probably not ready on first use. Nothing calls Unuse either. After Release the static still points at an entry the texture manager may already have dropped, and a later Build cannot refresh it. Build already holds g_reflect and calls Unuse on it in Release. I want the trace texture to follow the same pattern: find it and load pending textures in Build, unuse it and clear the pointer in Release. A public accessor next to OverlayMaterial replaces the static, and the bolts file calls that accessor instead. Its texture_manager include can then go.

The accessor returns null before Build, after Release, and if Find fails. Release only calls Unuse when the pointer is set. ScreenDraw::SetMaterial's handling of a null entry still needs a look.

For the overlay camera, SetPerspective(false) on its own leaves the view size, position and near/far at their defaults. I set a 1×1 view centred at (0.5, 0.5, 0), with near and far at -1 and 1. That way the unit square fills the screen, y down, and the fade quad and scanner at z = 0 sit inside the depth range rather than in front of a near plane at 1. I'll leave a comment saying so, since the negative near plane looks odd.

Tests should pin down three things. The accessor should be non-null after Build and null after Release, with the use count balanced. An overlay quad at z = 0 should cover the screen's corners. Beam traces running either direction should still render now that triangles are re-wound.